A bare word spelled like a function, such as Rate, Date or LOG10, is read as the function whenever no name of that spelling exists yet. A formula written before its name is defined never follows that name. Only a call should mean a function.

Right now excel_a1::resolve treats a word that lookup_function_id knows as a function when it is called or is not an unqualified name. Otherwise it returns result_, which unqualified_name__ probably fills in. So "Rate" alone becomes a name only if that name is already defined. If it is not, the word falls back to the function id. That is why "Date*10" entered before Date is defined stays bound to the function, "B1*Rate" raises no undefined-name error, and "LOG10" on its own never reaches plain_cell__ even though it is a valid cell. TRUE and FALSE are the real exceptions, since they stand without parentheses.

I'll keep the function id only when the word is called or is a bare function. Everything else falls through to the cell check and then to name lookup, so a missing name reports "Undefined name: …". The TRUE/FALSE test now sits privately inside is_bare_boolean in the syntax walk, so I'll move it into the function table as is_bare_function and have both places use it. Tests should cover: "LOG10" alone reading as a cell, "LOG10(100)" and "sum(1)" staying functions, "IF(TRUE,FALSE)" keeping its constants, and "Rate", "Year" and "SUM(Value)" giving undefined-name messages. A name defined after its formula should also drop the formula's result when it changes.